The FramedProtocol tests that run the protocol's background tasks against a fake camera have a destruction-order bug. The camera is torn down while the protocol's tasks may still be calling into it, so the tests can crash or behave unpredictably. The tests should run reliably, with the camera alive for as long as those tasks use it.

In three tests (WriteThenReadRoundTripThroughTheTasks, OversizedRequestIsDiscardedAndTheCallerTimesOut and SilentCameraTimesOut), the ZvUsb3Protocol `p` is declared first and the FrameCamera second. `camera.attach(p)` hooks the camera into the protocol, and `p.start()` launches tasks that call back into the camera. Locals are destroyed in reverse order, so the camera goes first while the protocol's tasks, which are probably only joined in its destructor, can still touch it. That is a use-after-destruction race.

The smallest fix is to declare the camera before the protocol in each test. Its lifetime then strictly contains the protocol's, and the tasks are joined before the camera dies. I could add an explicit `p.stop()` or detach at the end of each test instead, but that breaks on an early ASSERT return, while declaration order holds on every exit path. I'll add a comment on each so the order isn't undone. It's worth checking whether other tests in this file use the same pattern, and running them under a thread sanitizer to confirm the race is gone.